The simulated heater still answers when the program's port is set to a speed other than its own. A real heater's answers would arrive as garbage and be lost. The simulator should drop them, so that a wrong baud choice looks like silence, just as it does on a real line.

Today the line's output callback in TCurrentHeaterSim forwards every byte the heater sends. It holds back only when Send is unset or the fault injector says the heater is rebooting. The receive side already ignores bytes that come at a speed other than the one the heater listens at. So the two directions don't match: the program can hear a heater whose model row sets a different BaudRate, and a model tried at the wrong speed gets answers it never could on real hardware. My fix is to gate the send path on the same Hears(Model.BaudRate) test that already decides whether the port speed matches. That way a line that never reports its speed is still taken to match, and pseudo-terminals keep working. I'm putting the check at the output callback, not in each answer routine, so every frame goes through it.

The class comment also needs to say that output is lost as well. A test should set the program's port to another speed and expect silence. It should then switch to the model's speed and expect answers, and also check that a speedless line still hears everything.